The send form's two sending methods, Email and WhatsApp, have no pictures beside them, and clicking a picture should choose its method as clicking the option does. Choosing WhatsApp by picture must not upload the attachments twice.

Each method option is wired to its toggled signal. When optMetodoEnvio_1 becomes checked, optMetodoEnvio_Click(1) runs, which switches the layout and, for WhatsApp, uploads the attachments and composes txtMensajeWhatsapp. I want a clickable picture beside each option, Image1 for WhatsApp and Image2 for Email, to choose its method too. The obvious handler would check the option and also call optMetodoEnvio_Click. But when the option was not already checked, checking it fires toggled, so the handling would run twice and the uploads would happen twice.

So each picture handler branches. If the option is already checked, it calls optMetodoEnvio_Click directly, since setChecked would emit nothing. Otherwise it only calls setChecked(true) and lets the signal run the handling once. The constructor also has to give the two tool buttons their icons, a coloured circle with a letter, and connect their clicked signals, and the header needs the two slots. The WhatsApp test should click Image1 instead of checking the radio button. It still has to see the three attachments uploaded once each, linked last first.